Two end-to-end tests, the installer round trip and the receivers test, each build the demo show's installer from scratch. Each copies the same builder folder setup, the same project fields, the same demo picture list and tune, and the same dorixbuild.exe call. The two copies have already drifted: one checks the compiler's final output line and cleans up the build files afterwards, and the other does neither. The demo installer should be built in one place, with a single demo file list, so that both tests build and check it the same way and future changes land once.

Right now InstallerEndToEndTest::buildInstallRunUninstall does everything itself. It sets up a builder folder in the scratch directory, copies DorixSaver.scr from BuildDir() into it, and writes DorixSaver.001, Compile/.keep and work.002. It then makes BuildNames with a Random seeded at 1, fills a BuildProject, calls WriteInstallScript, and runs dorixbuild.exe through SaverMachine::Run. It checks that the exit code is 0 and that the trimmed output ends with "0 " followed by the output file, and then calls CleanUpBuildFiles. ReceiversEndToEndTest::initTestCase repeats nearly all of this with its own QProcess and a 300000 ms wait. It checks only the exit code and never cleans up. Both files also keep their own kDemo array, and both pass "Tune.mid" to InstallProblems as a literal.

I'll move the build into the shared test support as BuildDemoInstaller(dir, saver, error). It returns the output file path, or an empty string when the build fails, and puts the compiler's output in the error string. The demo picture names and tune go there too, as kDemoPictures and kDemoTune. The helper then owns the only include of builder/project/InstallScript.h. The tests drop that include, the `using namespace dorix::builder`, and BuildDir. The receivers test also drops its now-unused IniFile include. The installer test keeps IniFile because it still reads the installed .002.

Why an empty string and not QVERIFY inside the helper? QVERIFY returns from the enclosing function, so it only works in a void test slot, not in a helper that returns a path. Returning empty and letting each caller run QVERIFY2 on !installer.empty() with the message keeps the failure report in the test. The helper uses a plain QProcess and not SaverMachine::Run, because the receivers test builds into its own Scratch (builder_) before any machine is tied to it. So the helper takes a Scratch, not a SaverMachine.

For the check itself I'll keep the stricter version from the installer test: exit code 0 and the "0 <output>" tail. I'll call CleanUpBuildFiles in both the success and failure paths, before deciding, so script leftovers never stay behind. The receivers test gains both the tail check and the cleanup. That is intended, but it does need a look: the receivers test must not depend on anything CleanUpBuildFiles removes, and it should only need the installer. One edge case is that the original tests QVERIFY'd the QFile::copy, and the receivers test also QVERIFY'd the waitForFinished. In the helper those results go unchecked. A failed copy or a timeout should still show up as a bad exit code or a missing tail, and the output then comes back as the error text.

Inside the helper, kDemoPictures needs to be a container of std::string, iterated as const std::string&. It also has to be something InstallProblems accepts directly, since the callers now pass it in place of the {begin, end} vector. The music path becomes "/data/demo/" + kDemoTune. The receivers test still fills pictures_ from kDemoPictures for its later on-screen checks. The installer test builds a local pictures vector the same way.

Both tests are themselves the check. The installer test must still find "Demo Show is installed." and an empty InstallProblems result. It must also find AddtionalText=Demo carried into the installed .002, which shows the shared work.002 contents survive the move. The receivers test must still install and show the same pictures and tune for each receiver. The builder's Random seed of 1 stays, so the short name DemoShow~1.scr that both tests expect should hold.